Sound commands on the command line (recording and the like) have no good way to end early. Ctrl-C kills the whole program at once, so the command cannot finish a recording cleanly or report where it stopped. The wanted behaviour is that Ctrl-C during a sound command stops that command in its own way. A running time shown as "m:ss" in a status line would also help, updating in place only when standard error is a terminal.

Today this CLI support file has the terminal user interface and its helpers: status updates are ignored and trace lines go to the error stream. It gives a long-running sound command nothing to notice an interrupt with. Without a handler, SIGINT takes the default action and ends the process mid-write. With growing files that flush each append and rewrite header sizes in place, the command needs to see the interrupt, stop, and fix up its file. I'll add a small RAII InterruptCatcher. Its constructor clears a volatile sig_atomic_t flag and installs an extern "C" handler that only sets that flag, because setting such a flag is about all that is portable inside a handler. Its destructor puts back the earlier handler, falling back to SIG_DFL if signal returned SIG_ERR. The flag and the saved handler are file-level, so only one catcher should be alive at a time. Nested catchers would clobber the saved handler, and commands need to respect that.

For status output I'll add errorIsTerminal, using _isatty/_fileno on Windows and isatty/fileno elsewhere, so a carriage-return status line is used only on a terminal and a redirected log gets no rewrites. minutesText formats milliseconds as minutes, then seconds padded to two digits. Tests should pin 75000 to "1:15", values under ten seconds (zero-padding), truncation of leftover milliseconds, and minutes going past 59 without wrapping into hours.